The engine has one logging call for everything. A PVR texture that is too short, runs past its data, has sides that are not a power of two, cannot be decoded or fails to upload is reported exactly like routine chatter such as "Load entity template". So real failures get lost among informational lines and cannot be filtered or routed on their own. Every message that reports a failure, in the PVR texture loader and across the engine, should be reported as a fault. Plain progress notes should be reported as information. Message text stays the same.

In `PVRTexture`, every path that gives up calls plain `Log` and then returns false. In `unpackPVRData` these paths are: a file shorter than `kHeaderSize`, a data length from the header that exceeds `size - kHeaderSize`, width or height failing `isPOT`, a mip level whose `offset + levelSize` passes `dataLength` (which also clears `imageData_`), and an empty `imageData_` at the end. In `createGLTexture` they are a `tlPVRTCDecompress` failure and a non-`GL_NO_ERROR` result after `glTexImage2D`. Both of those also restore `GL_UNPACK_ALIGNMENT` before returning. Each of these messages describes a load that did not happen. Nothing in the call marks it that way, so it carries the same weight as `ScrollingWorld`'s "Load entity template" line.

I'm splitting logging by severity. `LogFault` is for things that went wrong and `LogInfo` is for progress notes. I'm using separate named entry points rather than a level argument on `Log` or a prefix baked into each format string. A name at the call site states intent when you read the code, and it can be found with a search. A prefix in the text would be easy to forget and awkward to filter. In this file every existing call is a failure, so all seven become `LogFault`. The format strings and arguments stay exactly as they are, and so do the control flow, the `imageData_.clear()` and the alignment restore. Only the function name changes. Continuation lines of the wrapped calls are now slightly misaligned. That is cosmetic and I can reformat it.

The same sorting has to happen everywhere `Log` is called. Loader and parser failures in `EntityState`, `Texture2D`, the TGA reader and `ScrollingWorld`, plus `AlertView`, autorelease without a pool, missing GL entry points, assertion failure, the unoverridden `Action::step`/`update` and the particle allocation failure, all become faults. The two template/animation progress lines in `ScrollingWorld` become `LogInfo`. Both new functions need to accept the same `%@`/`%s` formatting that `Log` takes today, so call sites like `Texture2D::initWithPVRTCFile` (passing a string to `%s`) keep working. Whether plain `Log` should remain for anything else still needs a look across the rest of the project.

If log output can be captured in tests, a test should feed `unpackPVRData` a buffer shorter than the header, then one whose length field overruns it. It should check that each returns false and emits exactly one fault-level message with the unchanged text. It should also confirm that a well-formed texture loads without producing any fault.